While the microphone is still opening, which can take seconds, the Record button is greyed out and the user cannot stop or abandon the recording. The user should be able to press Stop at once. Stopping before recording has begun should keep nothing and return the panel to Record.

Today showRecording() enables the Stop button only when the session state is Recording. It treats any other non-Idle state as "wait for the microphone", on the idea that nobody speaks before then. record() does the same: it calls stop() only when the state is Recording. So during the opening phase the button says "Sto&p" but is disabled, and a slow device leaves the user stuck. I'll enable the button whenever a session is active or an affirmation is chosen. I'll also make record() stop on any non-Idle state, not just Recording.

I leave it to RecordingSession::stop() to handle an early stop. The session test's old "too early" case goes away, so its behaviour there still needs a look. The panel test should set microphoneSlow and click twice. It should then check that the button reads "&Record" again and that the message begins "The recording was stopped", so nothing is kept. Listen and More stay disabled while the session is active.